When the Load v Time or Disp v Time page is entered right after a data pass, the chart opens the whole graph selection again and reads every reading a second time. On years of hourly readings that repeats the cost of the pass. The chart should draw the lines the pass already produced, with exactly the same points and axis limits as a draw from the selection.

Right now drawTimeGraph always calls OpenGraphData with the Temporal selection. It moves to the last and first rows of rsGraph to read ReadingDate, binds X of series 0 through 9 to "fulldate", and binds Y to NumTemp and to yPrefix plus k. The pass reads the same rows in chunks and already holds the X values and each field's values. I want DrawTgraph and DrawRgraph to take an optional pointer to those lines, defaulting to nullptr, so existing callers still draw from the selection. With lines I set points directly. First and last dates come from values the lines carry, so fieldDate needs its date conversion split out into a helper that takes a plain value.

The null and mismatch failures must still go through attempt. Series above 9 took no X before, and they still take none. A test should enter pages 3 and 4, check that rsGraph stays closed, then redraw with no lines and compare every point and the left axis limits. The data should include a row the pass stops on, an empty channel, and a reading with no FullDate.